The download queue view registers its Flash external-resource handler through its own private static thunk, which casts the user value back to itself and forwards the URL. A player pane now needs the same glue, and each owner that watches Flash resource loads would copy it. The queue should use one shared forwarding handler, with the same behaviour for null URLs.

Today CFormDownloading declares a static ResourceHookThunk in its header and defines it in the source file. The thunk ignores the stream and handle arguments, reinterprets the intptr_t user value as a CFormDownloading pointer, and calls OnLoadExternalResource. It passes a u16string built from the URL, or an empty string when the URL is null. OnInitialUpdate passes this thunk with `this` to FPC_AddOnLoadExternalResourceHandlerW. None of this depends on the class except the cast, so a template in the flashkit namespace, ForwardResourceToOwner<Owner>, can cover every owner that has an OnLoadExternalResource taking a u16string. I prefer that to a base class with a virtual hook because the C-style callback signature stays as it is and no inheritance is forced on the views.

I register ForwardResourceToOwner<CFormDownloading> in place of the thunk. Then I remove the thunk's definition and its declaration in the header. For this to work, OnLoadExternalResource has to be reachable from the template, so I need to check that it is public, or make it public. The null-URL case has to keep producing an empty string. A test should register a handler through the template with a null URL and check that the owner receives an empty string. It should also check that a real URL arrives unchanged and that the owner's HRESULT is returned as is.